The file-command tests still reach the running application's settings through a fixture handle named `context`, while the shared test harness and the other controller tests are moving to a different name for that same object. Once that move lands, these tests will no longer compile, and keeping two names for one thing makes the suite harder to read. The schedule-file tests should refer to the object by the name the rest of the suite uses. What they check must not change: the external update re-read, the empty-file message, and the refusal of folders, FIFOs and devices.

These tests set or clear `settings.base.ScheduleFile` on a fixture member before calling `controller->OnExternalUpdate`, `controller->OpenCommand` or `RunDailyProcessing`. The other controller tests, such as the daily-processing and period-summary ones, are switching from `context->settings` to `state->settings`. So the shared fixture probably now exposes the application object under that name, and this file has to follow it or it stops building. I still need to check the harness header to confirm the member's exact name and type, and that nothing else in this file uses the old name.

The fix is a plain rename at each use: where the external-update test writes the schedule path, where it builds the expected "スケジュールデータを読み込みました。(…)" log line from that path, where it clears the path to get "スケジュールファイルが設定されていません。", and in the loop over folders, FIFOs and devices, which sets the path before the failed re-read. I could add an alias in the fixture that keeps `context` working. I won't, because it would keep the two names I'm trying to get rid of, and the other test files are being changed directly anyway. Nothing else in the assertions should move. The log texts, the record counts, the `SentKinds` values and the backup-bytes check all stay as they are.

The tests themselves are the check. Each one must still pass with identical expectations, which shows the rename only changes spelling. One point needs care: the expected "read" log line takes its path from the same object the test wrote to. If that expression still pointed at some other object, the test could pass by accident or fail, so I'll make sure it reads the renamed member too.